Today the session object can type into a value box and take records that the window has already read. It cannot act on Enter, open or save a movement file, save the configuration, or run the quit's last walk. All of that sits in the window, where it can only be tested through menus and dialogs. I want these behaviours in the session, each file action returning its error text, and tests that check them directly. That pins down the rounding, range, step-count, error-message and homing rules in one place, without a UI.

The session already owns the motion side. It has typeValue for keystrokes in a value box, moveAxis, rec, stop, run and back over the sequencer. It has openMovement, which takes a name and records already parsed, and it has setMovementFile. What it lacks are the operator actions around these. Pressing Enter in a box, the File menu's Open and Save, Save Configuration, and the quit's final walk probably live in the window, mixed with dialogs and message boxes. The window tests are moving to reach state through session(), which also points to the session as the home for this logic.

I'll give the session one method per action. Each file action returns an empty string on success or a message naming the file and the reason. The view then only decides whether to show a box. I could have kept the logic in the window and driven it through the fake dialogs the movement-file tests use. But that ties every rule to menu triggers and a current directory, while the session can be checked with a fake port and a temporary directory.

For Enter, the text must be a whole number an axis can take. It is parsed, rounded half to even, and checked against the lowest and highest axis positions. Only then does the axis move. So " 200.5 " lands on 200 and sends one frame for channel 3. "256", "-1", an empty text, "x" and "1e3" are all refused, with no frame and no change of position. Entering the position the axis already holds must send nothing. The new method just calls moveAxis, so I'm relying on moveAxis to do nothing at an unchanged position, and the test will show whether it does.

For files, fewer than eleven steps are not worth saving. Save then writes nothing and reports nothing. The test records with rec plus nine moves, which gives a step count of 10 because the first move lands at index 2. One more move makes eleven, and the file must then hold exactly eleven CRLF-terminated records. A save into a folder that doesn't exist must return text starting with "Cannot save the movement file '", then the path, then a carriage return. Opening a malformed file returns a message naming it and must leave the buffer, the count and the current name alone. A path naming no file returns nothing and changes nothing. Reopening the good file restores it as the current movement file.

Save Configuration makes the axes' current positions the homes, here base at 109, and writes them with the speed and port. The quit then copies the configuration, centres every home in memory only, sets that, and walks there through a homing call that also runs when a homing pass is under way. The test pins the in-memory home at 127, the base's position at 127, and the configuration file's bytes unchanged after the quit.

Beside these tests, run and back should report when playing starts and ends so a view can pace its painting. The window tests need to reach stepBuffer and movementFile through session(). The test file needs the shared file helpers for reading and writing bytes, plus QFile and QTemporaryDir.